The test projects still describe their polygon bodies with made-up property lines like "props 1". The editor cannot read those, and project files with such lines are now refused. Seeded inputs and project tests need polygon data shaped exactly as the geological editor stores it, so that they stay valid and keep checking real behaviour. That conversion should be usable outside a live editor window.

Today the conversion from a geology::PolygonModel to the project's PolygonModel lives inside GeologyCommands::StorePolygons. That member reads PolygonChart->model directly and fills an out parameter. Anything else that wants a project-form model of what the editor draws has to hand-write bodies, nodes and lines, which is how "props 1" strings ended up in the seeds. Since the project reader now refuses unreadable property lines, those fixtures would break. I'll lift the body into a free function, ProjectPolygonModel, which takes a geology model and returns the project model by value. StorePolygons then just assigns its result. The seeding code can build a model with InitModelBox and AddPolygon and convert it the same way. The early return on empty Polygons must now return the box-only model rather than falling off.

I considered a static member, but the seeding code has no GeologyCommands instance, so a free function declared in the header is simpler. The catch in RestorePolygons stays as is. I only reword its comment to say the project reader refuses such projects.

Tests should pin down two things. A refused project names the polygon, the part and the reason. The editor keeps its current bodies and window title.